Master-data windows built on the shared Stammdaten form have two problems. Their grids are read-only. Someone maintaining a short list, such as the offices (Ämter) list, has to go through the entry panel for every small change and cannot add or delete rows from the grid. Pressing "Neueingabe" again while the freshly appended record is still untouched stores an empty record.

Wanted: a window can opt into editing cells in place. In such a grid, the Insert key adds a record, and Ctrl+Delete deletes one after the window's usual delete checks and a confirmation. An untouched new record is dropped instead of saved.

Windows with extra panels also need hooks around appending, finishing, deleting and printing, and a way to print a different table.

Right now every Stammdaten grid is inert. The constructor builds columns from gridColumns and nothing else, and the grid never gets a read-only switch, an insert key or a delete key. The window's settings have no way to say "editable". The functions window (TFunktionenform) is the first one that wants this. The plan is to add gridEditable, pass its negation to DBGrid1->setReadOnly, and keep the NUMMER column locked, because the insert rules number it. The grid itself then needs a keyPressEvent. Insert with no modifiers appends, and Ctrl+Delete deletes, but only when the grid is not read-only and no cell editor is open.

Deletion from the grid has to run the same checks as the menu delete. Today loeschen() calls loeschenErlaubt inline and then does the reference-field lookup inline. I'll pull both into loeschenPruefen, so the grid's delete check and loeschen() share one path and each refusal still tells the user why. I'm not writing a second copy in the grid callback. The grid's delete action deletes the record, refreshes the menu state and the lookup table, and calls a new nachLoeschen hook. The question text in the grid is "Datensatz löschen?", and that is what the header comment has to say.

The empty-record bug comes from neueingabe() calling neuAnfuegen() right away. append() stores the pending record first, so a new record the user never touched gets saved. To tell whether it was touched, I record the stored-field values right after nachAnfuegen(), which means after the insert rules have filled things like the running number. unberuehrterNeuerSatz() compares the current values against that snapshot. It only counts when the data set is in Insert state and the snapshot is not empty, so an edited existing record never looks untouched. If the record is untouched, neueingabe() cancels it before appending the next one. Comparing against the insert-rule values instead of blank values matters, because otherwise the running number would always count as a change.

Windows with extra controls, meaning controls outside the entry panel or data from other sources, need more room. I'm adding vorAnfuegen before every append, datensatzAbgeschlossen(bool) after save, cancel or the close question has stored or dropped the record, and a virtual eingabenUebernehmen that befehl calls instead of the hard-wired updateRecord. There are also small protected accessors: datenquelleNamens, steuerelementAufnehmen (which also sets the control's enabled state right away), eingabeSchalten and datensatzAnfuegen. Printing moves into a virtual listeDrucken, and a printFile setting lets a window print from a table in the data folder other than its own. The delete-question text becomes configurable too.

Tests should cover these cases. "Neueingabe" twice in a row leaves no extra record, but typing one character in between stores it. The NUMMER cell stays locked. Ctrl+Delete on a record that fails the reference check shows the refusal and skips the confirmation. The keys do nothing while a cell editor is open or when gridEditable is off. datensatzAbgeschlossen fires once, with the right flag, on each path: save yes, save no, cancel, and the close question's Yes and No.